The shared GUI test helper that gives tests their one QApplication wraps it in a small class with a getter, private members and extra comments. That is more ceremony than a test utility needs. I want it trimmed to a plain struct and a few direct lines. Behaviour stays the same: one lazily created application, torn down by gtest, using the Fusion style.

Today QtEnvironment is a class. It has a private argc/argv pair and a name buffer, a unique_ptr to the QApplication, a Get() that creates the application lazily, and a TearDown() that resets it. App() registers one instance with testing::AddGlobalTestEnvironment through a function-local static. It wraps the new instance in make_unique and release(), because gtest takes ownership. It then calls Get(), sets the Fusion style and returns the reference. The getter and the ownership dance add little. I'll turn it into a struct with public argc, name, argv and app. App() will check env->app itself and construct the application from env->argc and env->argv. Registration becomes a plain new, since ownership still passes to gtest.

Details to keep: argv must point into the struct's own name buffer and stay alive as long as the QApplication, and the struct's members give exactly that. TearDown must still reset the app before gtest's teardown while Qt's globals are alive. I'll keep that as a one-line comment. setStyle still runs on every call, as before. Existing GUI tests should pass unchanged, and no new test is needed.